When many uploads arrive at once, one turn of the accept thread can grow long: every connection with bytes waiting may bring a large slice, and new connections are taken only one per turn, falling behind the reads. Turns should stay short and bursts accepted quickly, without stalling any upload.

Today receive_body lets each connection bring up to body_slice_bytes (256 KiB) per turn, with no cap on the sum. So forty uploads could mean about 10 MiB read in one turn. Meanwhile accept_connection returns after one accepted connection. I plan to lower the per-connection slice and add a whole-turn allowance for all bodies, reset in wait(). wait() will also rotate the ready list so the connections read before the allowance runs out change from turn to turn. On the server side, a turn will accept up to a fixed batch. If EMFILE or ENFILE comes after one connection has already been taken this turn, it returns instead of going into the descriptor-freeing path, since there may be nothing left waiting.

Because wait() now opens the turn, this test cannot call read() in a loop on its own any more. After the turn's allowance is spent, the slice would be zero and the body would never finish, so wait_until would time out. The loop therefore has to call heads.wait() with a short timeout, using a local ready vector and listener flag, and call read() only when something is ready. That matches how the accept thread drives the collector. The test still checks that a body sent in pieces ends as body_complete.